When a serial port is waiting to reconnect and a session is loaded, the wait keeps going. Loading a session should end any pending reconnect wait and make that visible. The LED should stop blinking, the status should read "disconnected", and no leftover notice should remain. Otherwise the port can silently reconnect under the new session's settings.

Today, with AutoReconnect on, a port whose device disappears enters a waiting state: Ser->Waiting(1) becomes true and the connection LED blinks while it polls for the device. Releasing the ComPort button already stops that wait, and the existing test pins that down. Loading a session, as through Main->LoadSession, probably replaces the port configuration. It apparently does not cancel the pending wait, so the old wait can outlive the session that started it. I want LoadSession to stop waiting on every port in the same way the button release does, reusing that stop path rather than adding a separate teardown. That way the LED, the status text and the notice area all end up consistent.

The test extends releasingTheButtonStopsWaitingAndTheChoiceIsStored. It connects, drops the pty and removes the link so the port goes into waiting, then loads a session named "other". After that it asserts that Waiting(1) is false, that the LED is not blinking, that StatusText(3) reads "disconnected", and that NoticeText(1) is empty. It then reloads the "noname" session and re-checks AutoReconnect, so the later part of the test still sees the state it expects.